A blocking HTTP fetch made from a watched thread cannot be stopped. It sits in poll(), the connect or the name lookup until the transfer's clock runs out. Such waits should heed a stop request from the thread's wait watch and end promptly, reporting that the transfer was stopped rather than that it failed or timed out.

Today the plain connection's waitFor polls for the whole of clock.waitMs(). The name lookup waits on its condition variable for that long as well. Neither looks at anything but the transfer clock, so a caller that wants to stop can only wait. I want every wait, the connect and the lookup included, to ask BlockingWait::stopAsked() once a frame and to sleep no longer than BlockingWait::sliceMs(ms) between checks. Stopping has to show as an outcome of its own rather than as Failed or TimedOut, so callers can tell it apart. That is why the outcome enum gains Stopped, with a private stopped() helper that sets the error text.

In the lookup, the mutex is released while the watch is asked, and done is checked again afterwards. An answer that is already buffered never reaches waitFor, so receive must also ask the watch, or a fast answer would never be asked at all. Higher up, fetch carries the stopped flag through. Tests should check that a stop ends a slow lookup, connect or read with Stopped well before the clock runs out, and that it leaves unwatched threads alone.